The header for the 5.0 model copy says what the copy does but not how it does it. It does not say where the id translations live, how a failed copy is rolled back, when an element keeps its old id, or where the project pick and progress window come from. The header should record this so readers need not dig through the code.

The header describes the copy only from the outside. It copies elements, control values and method records with their ids translated, all or nothing, and whatever it added to the target is taken out when a step fails. It already includes db50/ExportJournal.h, but it never says what the journal records or how the undo uses it. It also says nothing about the id-translation tables or where the pick and progress UI come from. The 5.1 copy header and the selection-seam header now spell these out, so this header should match them.

I am only adding prose to the header comment. Nothing in the code changes. I need to describe the scratch IDADM tables kept in the module temporary folder, per db50/IdAdmin.h. The element and control-value tables note every record they add in a TExportJournal, and the copy notes its own entries there. A failure deletes exactly those records, plus any model folders the copy made. An element keeps its old id on a copy back only when its origin is the target. The pick goes through db50/ProjectDialogs.h, and the progress window comes from TImportExportFormModel and InstallImportExportWindow. Before writing, I should check each of these names against the code. No test applies.